Batch recovery can now hash each output file while writing it, but that SHA-256 never reaches whoever observes the batch's per-file results. Users who want to verify recovered files need each file's digest passed through alongside its byte count and unreadable-sector tally.

The batch code keeps a Step for each file. It copies incomplete, bytesWritten and unreadableSectors, plus the renamed name, out of the ExtractResult. Later it rebuilds a result from the Step for Count and the observer. Anything not copied into Step is lost between those two points. That is why the new ExtractResult::sha256 would arrive empty even with hashOutput on. The extractor fills it from OutputFile::Digest after each NTFS or FAT file.

The fix is to give Step an optional digest of the same type, copy it in where the other counters are stored, and copy it back out where they are restored. I keep it optional and don't turn a missing digest into zeros, because empty means "not hashing or a write failed." Folder steps that only carry an event get an empty digest by default. I still need to check that whatever builds the ExtractionContext for batches can set hashOutput, and how the observer shows the digest. A test should run a hashed batch and check that the digest the observer gets matches the bytes on disk, and that it is empty when hashing is off.